When the service is killed while a till's authorization with an Idempotency-Key is in flight, the till cannot find out what happened. Once the service is back, repeating the same key only returns a 409 saying the first request was cut off and the till should look up its outcome. The till cannot tell whether fuel was released. For an authorization, the repeat should answer for real. If the fill went out, it should return that fill. If it surely did not, it should say so. If this is not known yet, it should return a retryable 503. The answer, once given, should stay the same on every later repeat.

Today, when the idempotency layer finds a key whose first request never finished, it returns the Interrupted verdict, and the Api turns that into a 409 telling the caller to look up the outcome first. That is the right answer for commands that leave no trace of whether they took effect. An authorization does leave a trace, though: its journal row is written before the preset goes out on the line. So the service can answer the repeat itself instead of leaving the till to guess whether fuel was released.

The plan has three parts. The Api tells the authorize route apart by its route label and passes a request id derived from the idempotency scope. Station::Authorize takes that id so the line stores it with the fill row. A new Station::AuthorizationOutcome looks the fill up by request once the lines have finished reopening rows left by the earlier run. If there is no row, it refuses with 409, because the row only goes away when the authorization surely did not go out. If the row is still Pending, it answers Unavailable, which is a 503 meaning "ask again". Otherwise it returns Done with the dispenser view and the fill. That answer should be stored against the key, so later repeats replay the same status and body. I prefer this to a generic "look up by key" endpoint, because the till already has the key and the repeat is the natural question to ask.

The test is the hard part. The kill has to land after the journal row and key are committed but before anything later is written. I can get that by hooking the simulated line. The hook fires on the line's thread as each well-formed request arrives, before the dispenser acts on it. When the hook sees PresetAuthorize, it takes a BEGIN IMMEDIATE write lock on station.db from another connection. From then on the service's writes block behind the lock, and I kill the service while it is stuck. This needs an OnRequest hook on SimLines, wired into the PtyServer trace in Restore, and a WriteLock helper that holds the lock until destroyed and rolls it back. The hook runs on the line thread, so a std::atomic flag lets the test wait for it.

There are two cases. In the first, the dispenser takes the preset, and the restarted service should eventually reconcile the pending row into a real fill. In the second, a persistent injected fault makes the preset get lost on the line. The dispenser never moves, and the restarted service should drop the row. After the kill, the test must clear the hook, release the lock, and clear the fault before starting a new Service on the same directory and config.

The test should pin down the following. The repeat may return 503 for a while and must then settle on 200 or 409. A second repeat returns the identical status and body. The dispenser returns to idle, and the journal balances against the simulator totals. In the reaching case there is exactly one fill: the fill_id in the answer resolves to a fill of 1.00 volume authorized by "pos-1". In the lost case there are no fills and the line's volume total stays zero.

Edge cases remain. Until the opening sweep has resolved the pending rows, OfRequest could report a stale state, so the outcome lookup must wait on AwaitOpening first. Repeats that arrive with a different body still hit the OtherBody 422 before any of this runs. Also, the Station header and the Line's Authorize signature need the extra optional request parameter, and the fills store needs a lookup by request. I still need to confirm that fills keeps the request id durably in the same write as the row.